A frame's body is parsed without regard to the frame's type. A ping whose body happens to be a well-formed hello body could therefore be accepted as a hello. A frame of the wrong type should always be refused, with an error that says so plainly.

The existing case "ping parsed as a hello" feeds a four-byte ping body to ParseAs<kt::Hello> and expects an empty message. That only proves the body is too short to be a hello. The error comes from body validation, and the empty substring matches whatever is said. If the Hello parser ignores the frame type, a ping carrying a body that is shaped like a valid hello would probably be accepted.

The parser should compare the frame's type with the type it parses before it looks at the body. A mismatch should produce an error containing "not a hello". Checking the type first means the answer does not depend on the body. The other parsers probably need the same type check, and that still needs a look. The test should use a 16-byte body that a hello parse would otherwise accept, framed as kt::kPing, and require the "not a hello" text. That way the type check itself is what fails the parse.